The SampleTemplates tests load real template files against a test database that only holds the sample reference rows. There are no FORM rows or account data describing the sample forms themselves. The tests need a database that carries the sample forms' own rows: their FORM entries and account-coded data. Those rows should also be checked on their own. Every file a form names should exist in the templates directory, and each full account code should agree with the segment columns stored beside it. Broken sample data should fail loudly instead of misleading template tests.

Today the fixture hands GetParam() to TestDatabase with no way to ask for anything beyond the defaults, and SampleData::load only reads one folder of CSV files. The other pieces are taking shape elsewhere: a Set argument on load that picks the forms folder, a sampleForms flag in SchemaOptions that DatabaseCreator honours, and an options member in DatabaseFixture that is passed through in SetUp. This test file needs two things from them. SampleTemplates must turn on options.sampleForms, and the forms data needs a direct check.

I set the flag in the SampleTemplates constructor rather than in SetUp, because the fixture reads options when it builds the database in SetUp, so the constructor is the last point before that. The data check is a plain TEST, not a parameterised one, because it needs no database. It calls SampleData::load(true, Set::Forms) and walks the tables. For FORM it looks up CountyFile, DistrictFile and JPAFile by column index and checks each file under WEXO_TEMPLATES_DIR with QFileInfo::exists. It also counts the form rows and expects exactly two, so a missing or extra row shows up.

For any table with an "account" column, I assume the six following columns hold the segments. Their offsets and lengths are 0/2, 2/4, 6/1, 7/4, 11/4 and 15/4, which together make a 19-character code. I ASSERT that length first so the mid() comparisons never run on a short code. Every file and segment failure message carries the file name or the account code so the bad row is easy to find. The column-order assumption is the weak point, and it is worth confirming against the schema. The new includes are SampleData.h and QFileInfo.